Burnt export discs carry exam pictures, videos, report templates, marker images and the pruned database with owner-only permissions, so on another computer under a different user those files cannot be read. Every file on the disc should be readable by anyone who holds it.

CopyFolderFiles hands each matching file to CopyOneFile without a mode, and CopyOneFile's default is 0600. So the jpg and avi files in every exam folder, the RepMod templates and the marker images all land owner-only. The pruned database copy is also made owner-only while it still holds every patient, and it keeps that after the rename. Burnt with those permissions, the files are unreadable to another user elsewhere. Only the viewer files and the manual already get 0644 or 0755.

I'll give CopyFolderFiles a trailing mode parameter that defaults to 0600 and passes it through to CopyOneFile. Existing callers keep their behaviour, and the export passes a named disc mode of 0644. publicMode and the manual copy reuse that same value. After the rename, the database gets a chmod to it, and a failure throws so it is not silently ignored. The export test should walk the whole target tree, hidden files included, and assert ReadOther on every file.